The action queue behind the host's schedule call pays a heap push and a heap pop for every action. Most actions are answers scheduled a fixed delay after their request, so they arrive already in time order, and the heap work is wasted. I want that common case to cost constant time per action, while keeping exactly the current run order: by time, and by scheduling order among equal times. Actions scheduled out of order, including ones whose time is already in the past, must still run correctly. The timer queue's heap comparisons should also get cheaper where that is easy.

Right now ActionQueue keeps one binary heap of small entries (atMs, order, slot), ordered by runsLater. The actions themselves sit in reusable slots. push appends an entry and calls std::push_heap. frontTime reads heap_.front(). pop calls std::pop_heap and takes the slot. So every scheduled action costs O(log n) twice, even though in practice almost every push carries a time no earlier than the one before it. The comparators, later for TimerQueue and runsLater for ActionQueue, are function templates passed as function pointers, which the heap algorithms probably do not inline.

My plan is to split the queue. When a push's atMs is at least the atMs of the newest entry in a FIFO ring, or the ring is empty, the entry goes into the ring. Otherwise it goes into the existing heap. Because order comes from nextOrder_++, ring entries are non-decreasing in (atMs, order), so the ring's head is its minimum. The next action is then the earlier of the ring head and the heap front, chosen with runsLater. With equal times that falls back to order, so FIFO among ties holds across both structures. I prefer this to a sorted insert or a deque scan. Those would keep one structure but cost O(n) for the out-of-order cases. The heap already handles those, and I only need a cheap path beside it.

The ring is a vector with ringHead_ and ringSize_. When it is full I copy it, oldest first, into a new vector of max(64, twice the size) and reset the head to 0. That way an index is always (head + i) modulo size. The in-order test is short-circuited by ringSize_ == 0 so it never takes a modulo of an empty ring. In pop, ring_.size() is non-zero whenever ringSize_ is. I put both lookups behind a private front() that returns a pointer, null when empty. frontTime and pop both use it, and pop tells which side to advance by comparing the pointer with &ring_[ringHead_]. pop on an empty queue stays a precondition violation, as it was before.

An entry that lands in the heap stays there. The ring's in-order test only looks at the ring's own tail, not the heap. That is fine, because selection always compares both fronts. After a burst of out-of-order pushes the ring keeps working as long as later pushes follow its tail. I also turn later and runsLater into constexpr generic lambdas, so std::push_heap, std::pop_heap and std::make_heap get a function object whose comparison can be inlined. Call sites drop the <Entry> argument. TimerQueue's logic does not change.

In the header I declare front(), pushRing and the ring members, and add a size() that counts both parts. I rewrite the class comment to describe the split, and I state the small-capture bound there in bytes. Call sites should need nothing new. Whether anything else wants size() still needs a look.

The existing randomized test that checks timers and actions against a plain scan is the right place to pin this down. Its action times should now sometimes fall up to 3 ms before now, so pushes land in both the ring and the heap, with ties across them. The model then has to run a past-due action at the current time, taking the max of now and its scheduled time, rather than moving the clock backwards. Beyond that, the test should check that interleaved in-order and out-of-order pushes with equal times still come out in scheduling order, and that ring growth past 64 entries wraps correctly.